When a reverse lookup runs in the background and a directory gives no answer at all, the result looks exactly like "this directory knows no one by that number". Examples are a request that times out, a lost connection, a page cut off, or a server error. The caller cannot tell the two apart, so a slow or broken directory can look like a real miss. A stored name may then be treated as if the directory had nothing for it.

The background lookup should report that it failed whenever a directory stayed silent and no other plug-in named the caller. It should still ask the remaining plug-ins. The silence should be written to the log, not shown to the user as an error box.

Today the background query, QueryReversePluginLater, answers through a callback that receives only a bool and the texts. Each plug-in answers with a sdk::PluginResult<bool>. An error is reported to the user, as pluginErrorIsReportedWithTheResultSoFar checks with its message boxes. A false value counts as a miss, and the query moves on to the plug-in for the number's country. A directory that never answered comes back the same way as one that named nobody, so whoever waits on the callback has nothing to go on.

The directory side gets the ability to tell these cases apart. When no page came back, or the server failed with a status of 500 or more, and the page gave no name, DirectoryLookUp turns its false into an error with the new ErrNoAnswer number. The description is the same "GET url: …" line it writes to the protocol log. A 404 still counts as an honest miss. The dispatch then has to treat ErrNoAnswer differently from other plug-in errors. It should not pop a box for it: a directory timing out is ordinary, and a box each time would be noise. It should log the description, carry on exactly as after a miss, and remember that a lookup went unanswered.

I could have reported the silence through the callback's existing bool. That would break the meaning the callers already rely on, which is whether a name was found. Instead I give the callback a third argument that says the answer failed. It is false whenever some plug-in named the caller, because a name from the country's directory is a real answer even if the selected one was silent. It is true if any asked directory stayed silent and none named the caller. It is also true after an ordinary plug-in error in the later mode, since that too is a lookup that did not complete. The existing error test therefore should also check that the flag equals the later-asking case. The synchronous path keeps its current shape.

There are a few edge cases. A silent selected directory for a local number ends with no fallback: the result is false and the flag is set. A silent selected directory for a foreign number still falls through to the country's plug-in. If that plug-in names the caller, the flag is clear. Where the test expects extra to carry the country name ("Germany", "North America"), the result is still true but the flag is set. I want the table to pin these rows as they stand: result, flag, the order of asked ProgIDs, and extra.

In the test's fake plug-in, a silent list makes the later answer an ErrNoAnswer with a "GET …: no answer within 8000 ms" description. It still calls ReverseLookup first, so the asked order is recorded as before. The Dispatch helper stores the new flag in a failed member. The new test checks that every silent ProgID's line appears in the log and that no box appears.

Every caller of QueryReversePluginLater needs the extra parameter. In this file that includes the lambda in answerAfterTheDispatchIsGoneIsDropped. Elsewhere, the call details window probably uses the flag so that a row keeps its stored name when no page came. Its tests add "no answer in time" rows for that, which I still need to follow through.